Every sheet search and lookup in the Python binding takes a reference to the sheet's cell group when the cell class keeps groups, even when the library call only returns text or other values with no cells. A group handle's count changes on every copy, and text lookups are frequent, so this is wasted work on a hot path. The group should be taken only when the result actually becomes Cell objects that need it.

Today kSearch and kLookup decide whether to copy the sheet's group solely from KeepsGroup<CellOf<Object>>. For a sheet class whose cells keep their group, every call copies lock->group or s.group under the read lock. That happens even when Find or Get returns a string or a number that to_python converts without ever touching the group. Each copy bumps the handle's count, and text lookups are common, so the cost adds up.

I want the condition to depend on the result type as well. I'll add a trait, HoldsCells, that is true for workbook::CellRef and const workbook::CellRef*. It passes through std::vector<T> and workbook::Result<T> so nested cell results still count. Then kKeepsGroup<Object, R> combines this with KeepsGroup on the remove_cvref'd decltype of the Find or Get call. Deciding at compile time from the call's type keeps the check free at runtime. A runtime check on the returned value would not work, because the group must be taken while the lock is held. The risk is a cell-bearing result type that the trait misses, such as a pair, an optional or some other wrapper. In that case the group would stay empty and Cell objects would lose cache invalidation without any sign. So I'm also adding a check in cell_object: when KeepsGroup holds and the group is empty, it throws Panic instead of building the object. I still need to audit the library's search and get overloads for other wrappers.

Tests should cover three things. Cell-returning searches and lookups still produce Cell objects whose writes reach the search cache. Text lookups work as before. Any result type the trait misses should hit the Panic rather than pass quietly.